The test helper that generates tone files with sox gives a different file on every run, because sox dithers 16-bit output from a fresh random seed each time. Test fixtures should be byte-identical from run to run, so results and comparisons stay reproducible.

makeTone calls sox with -n as the input, a sample rate, a channel count, -b 16, the output wav, and a synth of a sine at half volume. Since the output is 16-bit, sox applies dither by default. That dither uses a random seed, so each run writes different samples into tone.wav. The bytes encoded from that wav therefore differ too, and any test that compares hashes or exact bytes, or that expects stable sizes, becomes flaky.

The simplest fix is to turn dithering off with sox's global -D option. It has to come before the -n input, because global options lead the command line. I could pin the random seed instead, but that still leaves noise in a pure test tone and would depend on a sox option I'd need to check. The rest of the argument list stays in the same order. I'll add a comment saying why -D is there. A test should check that two makeTone calls with the same ToneSpec produce identical files.